The HTTP and SDP tests for the lavf reader carry their own helper, a second wrapper next to the shared `OpenedSource`, just to open a URL or an SDP locator. It converts the UTF-8 text to wide characters, fills a `SourceOpenRequest` and fetches the media info. That is the same work the shared helper already does for plain paths. The duplication means two code paths to keep in step and an extra include in this file. I want every test here, whether local file, http/httpm URL, rtsp URL or SDP file, to open its source through the one shared helper, with the expected results unchanged.

Right now the HTTP section of this test file defines a free function `OpenLocator` and a struct `OpenedLocator` derived from `OpenedSource`. The function widens the locator with `Utf8ToWide`, puts it in `request.szLocator`, calls `SourceOpen`, and on success calls `SourceGetInfo`. If that call returns a negative result it closes the source and nulls the pointer. The struct only overrides `Open` to route through that function. The remote, missing and refused handles in the HTTP tests use it, and so do the session, refused and missing handles in the SDP test. The local side of each comparison already uses plain `OpenedSource`.

The wrapper gives URLs a different entry point from file paths. But the open-then-get-info-then-close-on-failure sequence is what a shared opener should do for any locator. The source layer decides from the string itself whether it is a file, an http/httpm URL, an rtsp URL or an SDP file. So I plan to drop `OpenLocator` and `OpenedLocator` and declare every one of those handles as `OpenedSource`. The `platform/wide_text.h` include then has no user left here and goes too.

Before doing that I still need to check how `OpenedSource::Open` reaches the source layer. It probably goes through `SourceOpenPath` or something close to it. It must hand the string over unchanged, with no normalising, absolutising or existence check that would mangle a URL or return a different error before the source layer sees it. It must also leave `p` null on failure, because the refused and missing cases rely on the destructor being harmless after a failed open. If the shared helper does any of these, it has to be adjusted in `lavf_clips.h` or the opener it calls, not worked around here again.

I considered keeping `OpenedLocator` as a thin alias so call sites would not change. That would leave two names for one thing and invite the two to drift apart again, so I am replacing the type at each call site instead. A similar small cleanup in the AVI reader tests fits the same spirit. `AviFile` keeps the path it wrote, exposes it through `Path()`, and the download test reuses it instead of writing the same bytes to a second `TempFolder`. Nothing else there needs to change.

The edge cases are the failure codes. A nonexistent file on the local server must still give `VANTOR_E_FILE_NOT_FOUND`, and a missing SDP path must as well. Connecting to the port from `ClosedPort()` over http or rtsp must still give `VANTOR_E_NO_CONNECTION`. If the shared opener returned early or mapped errors differently for non-path strings, these expectations would catch it. The SDP session must still report `kRtspMediaType` and one video stream. `SourceSeek` on it must still return 0 with the comment that a live session does not seek. The buffering-report test depends on `remote.p` being a real source object, and that stays the same.

The tests themselves are the spec, so I am not adding new ones. The same assertions now run through the single helper: sample bytes over http and httpm match the local file, the AVI over HTTP reports media type 5, the buffering report follows a slow download, and the SDP session receives pushed pictures. All of these must pass exactly as before. If any fails, the difference lies in the shared opener, and that is where it belongs.